Under Wine without a window manager, the black shadow window is drawn on top of the character instead of beneath it. Windows keeps an owned window above its owner, but Wine brings the owner to the top when it is shown again. The shadow should always sit just under the character window, except when the user switches topmost mode.

Right now ShadowWindowProc handles WM_COMMAND and the taskbar-created message. It does nothing with z-order requests, so it depends on the system keeping the owned character window above its owner, the shadow. On Windows that ordering holds. Under Wine with no window manager, showing the shadow again puts it on top, and it then covers the character. Chasing every ShowWindow or SetWindowPos call site would be fragile. I would rather handle WM_WINDOWPOSCHANGING in the shadow's own procedure and rewrite hwndInsertAfter to g_win.main_window. That way any z-order move, from wherever it comes, lands just below the character.

I leave the request alone in three cases: SWP_NOZORDER is set, g_win.main_window does not exist yet, or the insert-after handle is HWND_TOPMOST or HWND_NOTOPMOST. The last case lets the topmost switch still move the shadow between the two bands. I break after the handler so the message still reaches default processing. A test should show that the shadow stays under the character after hide and show, and that topmost toggling still works.